Several source and test files do not match what the project's code formatter produces, so running the formatter creates unrelated churn in later changes. Reformat them so they match the formatter's output, with no change to behaviour or test data.

The data function for findsEchoLinkInEachLayout lists rows for the build tree, an install under /usr, a build tree beside an installed copy, PROGRAMFILES set, and neither present. Several rows put the whole row on one line, which is not how the formatter lays them out. Other files have the same mismatch in other directions: some wrapped lines get joined, and some packed initializer lists get split or re-aligned. So the cause is layout drift, not logic. I want the formatter's output, not hand-edits, so the next run on these files is a no-op.

Nothing semantic changes here. Each row keeps its directories, its environment value and its expected path. Only the break before the final expected value moves. For example, "build tree" still expects "programfiles", and "PROGRAMFILES wins" still expects "/opt/pf". No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing left to change.